When the data file that carries PGP's result back to the mailer cannot be written, the failure is reported but the run carries on as if it had been written. The run should know the write failed, so it can keep the result on the clipboard and tell the user. Tests also need a way to make the disk fail on purpose.

Today Diagnostics::WriteFilePieces catches the exception from WriteFilePiecesOrThrow, reports it, and returns a bool. WriteMFDFile drops that bool and returns void, so the processing run cannot tell that the data file may be missing or cut short. It then hands that file to the driver. I am making WriteMFDFile return the result, and its doc comment will warn callers not to pass on a file whose write failed. The callers in the run will need updating to act on false, probably by showing the new not-written-back text.

To test this, the failure has to be injected somewhere. I prefer an optional PiecesWriter passed to WriteFilePieces, defaulting to empty, over a global hook or a fake filesystem. When the writer is empty, the code falls back to WriteFilePiecesOrThrow, so existing callers behave exactly as before. A writer that throws goes through the same catch and report path. Tests should pin down two things: a failing disk gives false along with a reported error, and the default writer still writes the pieces in order.